The sample projects this tool writes into the work folder do not cover a game that is too big for a small handset's memory when its stages are taken together. So I cannot check whether a built game lets go of one stage's pictures before it loads the next. I want one more sample game for the smallest handset screen, 128 x 128. It should have two stages, each using several large background sheets that decode to megabytes. Either stage alone should be playable, and pressing a key should move on to the second stage.

Today the generator prepares a handful of object files and pictures: floor, wall and the full 100 x 100 big map. It then builds projects such as restart, broken, large, hostile and reaching through Maker, which can add stages, groups, backgrounds placed with fon and key rows. None of these projects has pictures whose decoded size matters, and Maker offers no way to pick the game screen. Every sample therefore runs on whatever screen the project starts with, which probably gives a roomier budget than the smallest handset.

I need sheets that are tiny as files but big in memory. A solid 1000 x 1000 PNG compresses to almost nothing and still decodes to 4 MB. Each one goes with a 10 x 10 map of 100-pixel tiles, every cell set to tile 1, so the whole picture is actually used. Each sheet gets its own grey, 40 + 10k, with k running 0 to 11 in kHugeSheets. This matters because the converter now puts pictures with the same content into the game only once. Twelve identical greys would collapse into a single picture, and the test would prove nothing. Like big.bmp, each sheet also gets a small .bmp next to it, which the library probably expects for every object. I write the files through m_app.objectFile so they land where the library looks for objects.

The heavy project has two stages. Sheets 0 to 5 go on stage 1 and sheets 6 to 11 on stage 2, using k / (kHugeSheets / 2) + 1, each placed at 0,0. One stage then holds six sheets of 4 MB. The handset's budget named in the comment, 64 KB and 512 KB, is far smaller than that. The point is the shape of the test: a heap that holds one stage but not both only plays the second if the first let go of its pictures.

A row on stage 1 fires action 3, "следующий уровень", when 5 is pressed, so the second stage can be reached. To put the game on the smallest handset I give Maker a small screen setter that writes GameScreen on the project. Choosing 128 x 128 should make the build use that handset's own budget rather than an author's own one. The project settings code already drops an own budget when the screen is a handset, but I still need to check how packaging picks the budget.

Then I register heavy in main next to large, so it is written with the others. What has to hold afterwards: the generator still runs, heavy appears among the projects, its twelve pictures stay distinct through conversion, and in play pressing 5 on stage 1 reaches stage 2 without running out of memory.